On the OFD parameters page, a template file whose root is not OFDParams is ignored without a word. The user opens it or picks it from the template list, nothing happens, and nothing explains why. A malformed file is at least reported. Worse, when any template fails after being chosen from the list, the list still shows the failed name while the edits keep the values of the previous choice. A file with the wrong root should be reported and name the file. A failed choice should leave the list showing the template whose values the edits actually hold.

Today `LoadTemplate` calls `LoadOFDTemplate` and applies the values only if it returns true. A file with a foreign root therefore just returns without effect, while a broken XML file probably throws somewhere inside and reaches the user as "Ошибка в файле шаблона: …". `cbTemplateChange` dispatches on the item data: it either restores the default params or loads `FFileList[object]`. It never remembers which index last succeeded, so when a load fails the combo stays on the failing entry.

My plan is to make the wrong-root case a thrown `std::runtime_error` in `LoadTemplate`, with a message that names the file. That way it travels the same reporting path as a parse error, both from the open-file button and from the list, with no second reporting mechanism. For the list I keep an `FTemplateIndex` and reset it to 0 in `FormShow` alongside `setCurrentIndex(0)`. In `cbTemplateChange` I wrap the dispatch in try/catch. On failure I restore the combo to `FTemplateIndex` under a `QSignalBlocker`, so the reset doesn't recurse into the handler, and then rethrow so the message still reaches the user. `FTemplateIndex` is updated only after a success. Choosing the "--Выбрать шаблон--" entry succeeds too, so it is tracked the same way. The early return when the combo has at most one item stays as it is.

The test extends the existing templates test. Opening broken.xml and other.xml must now give two messages: the parse error first, then the exact root message with the full path, and the edits must be unchanged. After re-entering the page with A.xml present, the list must read the placeholder, A, broken, new, other. I choose A, then choose broken and other in turn. Each must give exactly one message, leave the combo reading "A", and keep the edit values from A. The final message must be the root message.